The benchmark summary holds indexed searches of the shipped data to a loose bar. Every search only has to finish under 1000 microseconds, and one state-wide query, ", TX", has its own stricter check under 100 microseconds. The searches are now fast enough that every indexed search, state-wide ones included, should meet the 100-microsecond bar. The summary should report that as one target. The timings are also noisy: other programs on the machine stretch the wall clock, so a verdict can flip from run to run. The figures and the verdicts should come from CPU time, and the headings should say so.

Right now SummaryReporter::ReportRuns keeps, for each benchmark function, the run's real_accumulated_time divided by its iterations, in microseconds. Finalize builds two tables from these figures and then prints three verdicts. The first is the load ratio against reading and splitting, which must be at most 3.0. The second says every indexed lookup on the first data set is under 1000. The third applies only when the query equals kStateWideQuery (", TX"), and requires that figure to be at least 0 and under 100.

The 1000 bar no longer says anything useful, and the ", TX" check covers only one state. The work elsewhere should make state-wide lookups cheap in general. LookupPlace in SearchFlow reads populations and city ids straight from the columns, CollectChoices walks the area codes per city instead of re-opening a filtered set, and the name sort uses an eight-byte order key. With that in place, the honest target is one bar of 100 for every indexed query on the shipped data. So I fold the two checks into one. kIndexedTarget's text changes to name 100 us and to say that state-wide searches are included. kStateWideQuery, kStateWideTarget and stateWideOk go away, and the final fprintf prints two verdicts instead of three.

The new lookupOk condition keeps the `>= 0` guard that the state-wide check had. I can't confirm what Micros returns for a name that never ran, so I'll check that before relying on the guard. If it returns something negative, a missing benchmark must not count as met. The guard now applies to every query on the first data set, not only the state-wide one. That is stricter than the old `< 1000` test, which had no lower bound.

For the clock I choose CPU time, meaning cpu_accumulated_time over iterations. The other ways out are repeated runs or taking the minimum of several repetitions. Both need more plumbing in the reporter, and they still measure wall time. These lookups are single-threaded CPU work, so CPU time is the figure that matches what I want to judge. A comment at the spot records why. Because the numbers change meaning, the two table headings change from "microseconds" to "CPU microseconds". Otherwise someone comparing against older output would misread them. The load table's ratio also moves to CPU time. Reading the file does some I/O that CPU time partly leaves out, so that ratio may shift a little. I'll watch whether the 3.0 verdict still behaves.

Elsewhere the change touches no reporting. The loop still skips errored and non-iteration runs, the per-query speed-up and growth columns stay as they are, and only the first data set gates the verdicts. ", TX" probably still needs to be among the registered queries so that a state-wide search is actually measured. That lives in the benchmark registration, which I should look at.

To verify, I run the benchmark and check three things. The summary prints exactly two verdict lines. The indexed target reads MISSED if any single first-data-set query reaches 100 or has no figure. Timings stay stable when the machine is loaded, which is the point of switching to CPU time.